The clock thread test carries needless boilerplate. It declares an empty subclass of the game fixture only to get a test name. Its frame counter is declared apart from the loop and incremented by hand at the bottom. Tidy it so the intent reads at a glance, with no change to what it checks.

Right now GameClockThreadTest is an empty class deriving from test::GameFixture, which adds nothing. A type alias gives TEST_F the same fixture name without a pointless type. The render loop declares `frames` before a while loop and bumps it as the last statement of the body. That hides the counter's scope and makes it easy to lose the increment if an early exit is added later. A for loop with the same condition, `!done || frames < 100`, and `++frames` in the header says the same thing and keeps the counter inside the loop. The ASSERT_GE checks inside the body still abort the test on failure either way, so control flow doesn't change. I'll also drop the stray blank line before the first reads of Time and GameTime.

Behaviour must stay identical. The worker still toggles the clock and sets `done`. Each pass still advances by `1 + frames % 7`, so the counter has to hold the same value at that point as before. That holds: the increment moves from the end of the body to the loop step. Nothing else needs to change. The test itself is the check: it should pass exactly as before.